The progress window can be closed by the user, with the close box, Escape, the window menu or a window-manager key, while the work behind it is still running. The work then loses what it wrote or leaves its window half-filled, and the caller keeps stepping a window that is gone. Only the end of the work should close it.

Today Tfrm_Progress::closeEvent just re-enables the owner and passes the event on to QDialog. So any close closes the window, and it frees itself when closed. That includes the close box, Escape through QDialog::reject, and system keys. ProgressGuard and PartLoadProgress call close() from their destructors, which is the only close that should count. I'll add a finished_ flag and a Finish() that sets it and then calls close(). closeEvent ignores the event until the flag is set. reject() is overridden to pass on only once finished, because Escape goes through reject and never reaches closeEvent.

I can't just ignore every close and have the guards hide the window instead: the window relies on the close path to re-enable its owner and free itself. Both destructors switch to Finish(), and the existing tests that call close() need to call Finish() too. A new test should press the close box, call close() directly and send Escape. It should pump events and check that the window stays visible, the owner stays disabled and StepIt still advances. It should also check that the guard's exit frees the window and re-enables both windows. The main window's pending-close logic calls reject and then done on modal dialogs, and it probably needs a look against this refusal.